A request whose body arrives slowly gives up its place but keeps its thread, and nothing limits how many do so. The server's thread count therefore has no bound even with maxConnections set. Failures beside a request, such as a thread that cannot be started, also go unreported or cannot be redirected. I want a configurable bound on these slow-body requests, and a rate-limited warning channel that the embedder can redirect.

Today ServerOptions bounds parked connections through maxParked, and places through maxConnections. A request that is waiting on its body yields its place so others can be served, but it still holds a thread, and no option counts these requests. maxConnections alone does not bound threads, so a peer that trickles bodies can make the server grow threads without limit. I'll add maxSlowBodies. When it is reached, the oldest such request on a connection that has proved nothing is let go. This mirrors how new connections already take the oldest strangers' places, rather than refusing the newcomer. A value of 0 falls back to maxParked, so most setups keep a single knob, while those that need to can tune it separately. Together with maxConnections it bounds the server's threads.

When a thread cannot be started, the server needs somewhere to say so. The warn callback gives the embedder that, and it defaults to standard error when empty. Output is rate-limited to a few full lines a minute and then a count, so a failure storm cannot flood the log. Tests should pin down several things: eviction of the oldest unproven slow body at the bound; proven connections kept; the 0-means-maxParked default; and warnings reaching the callback with the rate limit applied. The place-sharing tests probably need a second look too, since they hold several requests at once.